The storage tests each carry their own copy of the loop that walks a record manager through GetRecordBuffer. The memory record manager test has two near-identical forward and backward walks, and the temporary engine test has another. The table-data and B-tree tests also repeat the same fixture members and teardown. I want one shared way to walk records in either direction, and one shared fixture. That stops the copies drifting apart and makes new tests cheaper to write.

In this memory record manager test, Forward and Backward each build a kSize buffer and a TMdbNavigationInfo. Forward sets FirstPosition with grmNext, Backward sets LastPosition with grmPrior, and both loop until GetRecordResult is not grrOK, collecting ValueOf of the buffer. The only differences are the start flag and the mode. The temporary engine test's ReadAll repeats the forward case but keeps whole buffers. So the shared piece should be a walker in the storage test support that takes the manager, a record size and a direction, and returns copies of each record. Each caller can then decode what it needs.

Here I fold both walks into a single Values(M, Forward) that maps ValueOf over the walked records. I keep Forward and Backward as thin wrappers so the existing tests read the same. Setting both FirstPosition = Forward and LastPosition = !Forward means exactly one start flag is on. The record copies are kSize bytes, the same size as the buffer the old loop used, so ValueOf reads the same bytes.

The support header also has to include MdbTypes.h, since the walker relies on the navigation types. The duplicated table fixtures move into a templated base at the same time. The existing forward and backward ordering tests should still pass unchanged and pin down the behaviour, including the empty-table case where the first call fails and the result is empty.